The tests script save-file questions in several different ways. Some install a GridExport save-file asker lambda and others use a ScriptedFileChooser. Each test has to remember to reset the asker in cleanup, and that is easy to forget and to leak between tests. The statistics tests should script and check save-file questions the same way the rest of the suite does, with nothing global to restore.

In the statistics tests, cleanup() resets GridExport::SetSaveFileAsker to nullptr. spreadsheetGetsNumbers feeds its two paths (xlsx, then html) through a lambda that takes from a QStringList. actionsCheckTheirRights already builds a ScriptedFileChooser and checks chooser.asked() is empty, yet it also installs an asker lambda that bumps the dialogs counter. So the chooser there probably never sees the question, and the check means little. Other test files are moving the same way: FileScript and the grid and main-window tests now go through ScriptedFileChooser, which seems to restore things on its own since nobody resets it afterwards.

I am replacing the list lambda with a chooser that takes two ordered answer() calls, xlsx then html, so the order the actions fire still matters. In the rights test I am dropping the asker, so "no question asked" is pinned down only by chooser.asked() being empty. dialogs stays counting just modal runs. The cleanup line goes away. SetFileOpener still needs its explicit reset, because the chooser does not cover it.